Listing the outgoing invoice queue asks the integrator again about every buyer's e-Fatura registration for every day, even for past days whose answer cannot change. Past answers should be kept between listings so repeat listings are faster and make fewer service calls. The test fixture has to start each test without any kept answers.

This file is a test fixture. Its reset() reloads demo data, builds a fresh sandbox, removes the send journal at journalPath() and turns off the send wait, so every test starts clean. The listing's callers in the application are about to pass RegistrationCache::defaultPath() so past days' registration answers are read from a file and saved back to it. That file is shared on disk. If a test leaves answers in it, a later test that lists the queue through the normal callers would see registrationsKept answers from the cache, and its registrationCalls would not match. Tests would then depend on the order they run in.

So reset() also removes RegistrationCache::defaultPath(), the same way it removes the journal, and the comment above it should mention this. The new listing test passes its own cache file under the fixture's directory, so it does not rely on the default path. Still, the reset keeps everything else isolated.